Today, framing a payload writes its size into a 4-byte header with a plain cast to a 32-bit value. A payload longer than the header can state gets a wrong, wrapped length, and the stream goes out of sync. Senders also have no way to enforce their own size cap. Oversized messages should be refused with a clear protocol error before anything is written.

Right now frameOf builds the header with qToBigEndian(quint32(payload.size())). For a payload past 0xFFFFFFFF bytes, the cast wraps and the receiver reads a bogus length. I want one place that builds the header from a length and a limit. It should clamp the limit to kFrameLengthLimit, the most the header can state, and throw FrameTooLarge if the length is over it. FrameTooLarge should derive from ProtocolError and keep the size and limit for callers. Splitting out frameHeader means a caller that writes a large answer in chunks can get just the header without having to build the whole frame. frameOf then becomes frameHeader plus the payload, and both default to the header's reach.

The check is a strict greater-than, so a length equal to the limit is still framed. Callers in the session may want to pass their own smaller limit, so that needs a look. Tests should cover a few points. A length equal to the limit passes. Limit+1 throws with size() and limit() set. A caller limit above 0xFFFFFFFF is still capped at that value. The header bytes come out big-endian.